Two behaviours in the window tests are unchecked today. The first is that painting datatype 00 on a labelled map cell should remove the cell's datatype tag and leave no label. The second is that, while the tiles-used frames are on, the tileset save menu item ("Save Tiles Used Image") should still save the tileset files and not an image. Both should be pinned so they cannot regress unnoticed.

The datatype test already checks that a cell's label survives each kind of drop: after dropping t.prg on the sheet, cell (1, 1) is still labelled. It never checks the reverse, where choosing entry 0 in lstDatatypes and clicking the cell clears it. I set frm().lstDatatypes.listIndex to 0, click Cell(1, 1) on the map, and expect both labelled(1, 1) and st().DatatypeAt(1, 1) to be false. I check both because a stale label drawn over a cleared cell and a tag left under an unlabelled cell are both bugs. The step goes before the existing Key_D press so the rest of the test runs unchanged.

In the Ctrl+I test the tiles-used frames are switched on when the action's text reads "Save Tiles Used Image". That caption is easy to mistake for a bitmap export, so I check the text first. Then I queue two save answers, t.prg and t.chr, trigger mnuTilesetSave twice, and check that the two files add up to 2050 + 2048 bytes. That size is what tileset saves would produce, with the .prg probably carrying a two-byte load address.